Building the unified model list and its search keys is slow. Every display name, id, vendor, provider, summary and tag goes through full Unicode root-locale lowercasing, even though nearly all of it is plain ASCII. Matching the managed Vexora entries against the catalog also repeats work. I want the same results, including Turkish-locale-safe matching, at lower cost.

Today the search keys constructor and normalizedQuery call vexo::unicode::lowercased on every field and tag. The catalog builder's lower helper does the same, and it also calls equalsIgnoringCase for the provider id twice per spec. Nearly all of this text is ASCII, so the Unicode machinery is probably where the time goes. I'll add a static lowered helper on VexoUnifiedModelSearchKeys. It copies the text and folds A to Z by hand. On the first byte at 0x80 or above it throws away the partial copy and returns the full Unicode lowercasing of the original text, so any non-ASCII input gives exactly what it gives now.

The folding is by character range and not by std::tolower, so the process locale stays out of it and the root-locale promise in normalizedQuery holds. The builder then uses this helper for lower and computes managedProvider once per spec. It also resolves managed entries in one pass in document order, which has to match what document.model finds, first match by id, API name or alias. Tests should pin that ASCII and mixed or non-ASCII input give the same result as lowercased, and that "GEMINI" still finds "gemini".